When a server register change fails, the error file does not get the statement that was actually sent. It gets a second statement built separately with the passwords masked. The error file should show the real failed statement, with only the log-in passwords hidden, so it can be trusted when diagnosing failures.

Today `serverUpdateStatement` takes a `maskSecrets` flag. Callers build the statement twice: once to execute, and once with the four passwords replaced by `kSecretMask` for the error file. The two texts come from separate calls, so what lands in the file is a reconstruction of the statement, not the statement itself. Every caller, such as `TfrmTSH202::Save`, has to remember to build both. I want the function to produce only the real statement. Beside it, `serverSecrets` will return the four password values, and `storeRegisterChange` will take that list and mask those values in the text it writes to the error file.

`storeRegisterChange` and its callers need updating to take the list instead of a second string. The masking has to match each password as it appears inside the statement, which is quoted with doubled apostrophes. It probably also has to skip empty passwords, because masking an empty string would corrupt the text.

The failure test should pin down the rest:
- One password contains an apostrophe, to cover the doubled-quote case.
- The other passwords are left empty, to cover skipping.
- The file must equal the statement rebuilt with `########` in place of the two set passwords.
- No trace of "Secret" may remain in the file.

The records test only needs to check the order of the returned list.